The main input form does not adapt to its window. The location list and the historical and synthesized tables keep their template sizes and column widths, so a larger window leaves empty space beside them, and long group-box captions are not shortened to fit. Accepting the Pumping Record dialog also throws away the user's place: the form jumps back to the first location. Status messages only reach listeners of the view and never appear in the main window's status bar. The form should fill its window, keep the chosen location, and show status text where users see it.

Today the form page is a small widget subclass that reports its size, and applyLayout places each moving control from saved template rectangles. Column widths are not tied to the grids' real sizes. OnPumpingRecord runs the dialog and, if it is accepted, calls updateAllViews(0). That refill selects the first location, so the user loses the location they opened the dialog for. The Impl is held by a raw pointer and deleted by hand in the destructor.

With the layout moving to Qt layouts, the page's size no longer tells me how wide each grid ends up, because the layout decides that afterwards. So I react to each widget's own resize. eventFilter already watches the grids for focus tracking, so I add a Resize branch. A resize of hist or synth calls fitTableColumns, which keeps both tables on equal columns. A resize of wells calls fitListColumns. A resize of histBox or synthBox calls elideCaption on that box. I guard the branch on doc_ so a late resize during teardown does nothing. I still need to check that the event filter is installed on the two group boxes, and that elideCaption exists on Impl, or add it.

For the pumping record, I save selectedLocation_ in a local before exec. After an accepted dialog I check that doc_ is still set, because the document can go away while the dialog is open, and then refill. I restore the location only if it is still below the number of locations, since the dialog may have shrunk the model. Restoring means setting selectedLocation_, putting the list's focus cell on row location + 1 (row 0 is the header), and refilling the captions, the historical table and the synthesized table. fillCaptions now also highlights the selected row.

For status text, showStatus emits statusMessage as before. It also shows the text for 6000 ms on the status bar when the top-level window is a QMainWindow. Switching d_ to std::unique_ptr removes the manual delete. Since the destructor body still takes and deletes the page first, the order is unchanged.

Tests should pin down three things. After accepting the dialog on a non-first location, that location stays selected and its tables show. Widening the view gives both tables equal, wider month columns with no horizontal scroll bar. showStatus text reaches a main window's status bar.